Several source lines in the accessibility code for the painted grids, in the grid table tests, and in the data entry dialog run past the project's line-length limit. Examples are the cell constructor, `isValid`, `parent`, and the cell lookup in `childAt`. The formatter flags them, and they are hard to read in side-by-side views. I want these lines wrapped to the project's width in the usual house style. Nothing else should change: behaviour, names and logic stay exactly as they are. That keeps the formatter check clean without mixing any functional edits into this work.

The accessibility adapter for `PaintedGrid` has a number of one-liners that now run too long. The `CellAccessible` constructor with its initializer list is one. So are the `isValid` body checking `grid_`, `rowCount()` and `columnCount()`, and the `parent()` override that queries the grid's interface. The `text()` branch that returns `cellText(row_ + 1, column_)` for `Name` or `Value` is another, along with the ternary in `interface_cast`. In `GridAccessible::childAt`, the line that tests `p.x()` against `left(column)` and `left(column + 1)` and returns `cellAt(row - 1, column)` is also too long. All of these behave correctly; the only problem is width.

My approach is to wrap each one the way the formatter would. The initializer list moves to a continuation line. Single-expression inline bodies become braced bodies on their own lines. The `if` that returns the cell text gets its return on an indented next line. The `interface_cast` ternary splits with `: nullptr` aligned under the `?` operator. The `childAt` loop body breaks after its condition, still without braces. I could shorten lines by adding locals or helpers, for example a column-hit predicate. That would alter the code's shape and invite review of logic, so I keep every expression and token order identical and change only whitespace. The braceless `for`/`if` nesting in `childAt` needs care. Adding a line break there must not change which statement the `if` governs, and it does not, because the return remains the sole statement.

The same wrapping applies in the test files to long `EXPECT_EQ`/`EXPECT_TRUE` calls and `queryAccessibleInterface(...)->tableInterface()` chains. It also applies in `TfEntDados` to `describeChoices`, `build`, `dropDown` and `closeListLeft`. No new test is needed. The existing table tests, which read cell names, descriptions, `indexOfChild` and `rect()`, should pass unchanged. That, plus a clean formatter run, is what confirms the change is purely cosmetic.